When the sound server hangs partway through a format-change request, the rollback also needs the server, so it fails. The values the request already wrote stay in the endpoint store. Today a single call can also wait out most of the request's shared wait budget, and a call that times out on its own limit does not mark the budget as exhausted. Wanted: a hung server is detected after one bounded wait, the request still answers within Norvex's 10 s, and a failed rollback still restores the saved values.

Right now ServerWaitBudget holds one total. ServerWait::wait bounds each call by the smaller of kServerReplyTimeout and what is left of that total. It sets ran_out_ only when the budget itself cut the wait short, so a wait that hits the full per-call timeout leaves later calls free to wait again. may_wait flags ran_out_ only once used_ reaches total_. Nobody without the budget object can ask whether the server was given up on, and the format changer's rollback just returns the failure.

I'll give the budget a second limit, the longest single wait, and bound each wait by the minimum of kServerReplyTimeout, longest_wait_ and the remaining total. Any timed-out wait then counts as a hung server. may_wait returns false once ran_out_ is set, not only once the total is used up, so every later call fails at once. A static ran_out_on_this_thread lets rollback_sampling_freq check the thread's current budget without passing it through the call chain. It returns false when no budget is active. A separate per-call limit is better than shrinking the total: a slow but answering server can use up to the total, while a hung one costs only one wait.

On the format-changer side, rollback goes through the server first. Only when that fails and the budget ran out does it write the saved bytes back, or remove keys the request created, by endpoint id. The constructor call needs both constants, and the error log should name both. A test should pause the daemon after a write and check three things: the rollback fails, the budget reports ran out, and the store equals its state before the request, with the device format gone again.